When the A: write policy changes while an image is mounted and that image is refused as a floppy, the error shown should say plainly that the A: image is not a supported raw floppy image. It should not repeat the mount dialog's list of accepted formats, which reads as if the user had just picked a new file.

Today `SwapFloppy` opens images through `OpenFloppy`, and `OpenFloppy` always throws `kFloppyRefusal` when `IsFloppyDevice` rejects the file. That text describes what A: accepts, which fits the Mount dialog. It reads oddly when the trigger is a write-policy change on an image that is already mounted. The error string is built inside `SwapFloppy`, and the failed-restore note is appended to it there. So rewriting the message afterwards in the caller would mean picking the text apart. A boolean flag would tie `SwapFloppy` to exactly two cases. Instead I pass the refusal text in as `const wchar_t*` and thread it through `OpenFloppy`. I also add `kFloppyPolicyRefusal` next to `kFloppyRefusal` in the header.

`MountDisk` keeps passing `kFloppyRefusal`, so the mount path behaves as it does now. The same refusal text also applies when the old image is reopened. Both cases are about the A: image, so one text per call is fine. Every other caller of `SwapFloppy` still needs a look. The write-policy path in particular should pass `kFloppyPolicyRefusal`; I expect that caller is probably the read-only toggle. Tests should check three things. Mounting a non-floppy file shows `kFloppyRefusal`. A policy change over a rejected image shows the policy text. A failed restore appends its note after whichever refusal was chosen.